Range text can only say whether a hand is in a range or not. Solver exports and pasted charts mark mixed hands with a frequency, such as "AJo:0.6" or "AJo:60%", and today those tokens are refused, so such charts cannot be loaded as written. Each token should accept an optional frequency from 0 to 1, as a decimal or a percentage, tolerant of spacing around the colon. Out-of-range or malformed frequencies should be refused with a clear message that names the token and its line. A frequency of 0 lists a hand without playing it.

Today a token of range notation is a hand, a "+" run or a dash span, and each parsed token carries its text, its set of hands and its line. There is no place for "how often", so a pasted list such as "AA,KK:0.5,AKs:0.75" fails on the first weighted entry. The chart side has the same limit: one action per hand per spot, and a second mention under another action is an error. Mixed strategies from solvers cannot be shown at all. The fix starts at the token level. Every token gets a weight, and unweighted tokens get the full weight.

I want a weight to be an integer count of ten-thousandths, with full weight at 10000, rather than a float. Equality in tests and in the per-section "adds up to at most 100%" check then stays exact, and 0.6 and 60% give the same value. Four decimals cover what solvers print. Sums of 0.6 and 0.4 must not miss 1 by a rounding error. A float would push epsilon comparisons into every caller.

The frequency is a decimal, optionally with a trailing percent. Parsing needs firm edges. I round half up at the fourth decimal, so 0.33335 becomes 3334 and 0.00004 becomes 0. Leading zeros are fine, as in 007.5%. The range check has to look at the written value before rounding. Otherwise 1.00001 would round to full weight and slip through, and 101% and 1.2 must fail the same way. A second dot, a bare "%", a letter and a doubled colon all give the single message "a frequency is 0 to 1". Spaces or a tab on either side of the colon are allowed, because pasted lists come with any spacing. The hand part is still checked first. "AKx:0.5" should still say "'x' is not a suit mark", and "2000AJo:0.5" should fail as a bad hand ("two ranks"), not as a bad frequency.

A frequency of 0 is legal. The hand appears in the token's set, but it is not played, so the helper that collects played hand keys must leave it out. The token keeps its written text, "KK:0.5", for error messages. In a multi-line paste each token keeps the line it came from. The range-file reader also has to tell "call: ..." from "AJo: 0.6" at the start of a line. Action names are lower case and hands start with two rank letters, so that check belongs there, not in the token parser.

Other places have to follow. The chart pack stores a weight per action and lets fold take the remainder. The section reader sums a hand's weights across actions and reports an over-100% total with each line. Writing ranges back needs a weight formatter, and the formatter must be the exact inverse of the parser. Otherwise a saved chart would drift on reload.

For tests in this file, I add the frequency failures to the bad-token cases. A table of decimal, percent, rounding, zero, leading-zero and whitespace cases checks that the tokens on either side of a weighted one stay at full weight. A pasted multi-line weighted list checks text, counts, weights and line numbers. Last, a loop over every weight from 0 to full writes it out and reads it back unchanged, with spot checks that 6000 prints as "0.6", 1250 as "0.125" and 10000 as "1".